The same small pieces of text handling are written out separately in several front ends. Both file-chooser dialogs take the "Name|*.EXT|Name|*.EXT" filter string and the default extension, and each splits and trims them in its own way. The web page code splits the filter yet again. Windows-1252 to Qt text conversion has one copy in the Qt dialogs and another in the Qt form code. Case-insensitive name comparison is hand-rolled in the registry code. I want each of these to have one shared definition, so the front ends agree on how filters, extensions, game text and names are read, and a fix only has to be made once.

In the Qt dialogs file, QtFilters calls QString::split('|') on the filter and builds "name (patterns)" for each full pair, so an unpaired trailing name is dropped. ChooseFile takes the default extension, strips a leading "*." and passes the rest to setDefaultSuffix. The Win32 ChooseFile strips "*." with rfind on a wide string. The web AcceptedExtensions splits by hand into parts and reads the odd-indexed ones as patterns. These are three parsers of one format. The file also defines FromCp1252 and ToCp1252Bytes, while the Qt form code keeps its own FromGame, which goes through Cp1252ToUtf8 instead.

I want one UI-neutral filter helper under window that yields name/patterns pairs and a default-suffix function that removes "*.", and every front end should call it. Passing the Qt code around to the others is not an option, because the web and Win32 code must not depend on Qt. The Cp1252 conversions move into a Qt text header under util so the forms can use FromCp1252 in place of FromGame. The dialogs header then includes that header and loses its declarations, and this file no longer needs text_encoding.h. The registry's SameText becomes a shared util::EqualsIgnoreCase that folds only A–Z, which is enough for ASCII root names such as HKEY_USERS.

A test should cover several things. A filter with an odd number of parts must still drop the dangling name, because the Qt loop today requires i + 1 to be in range. Empty fields and "*.DAT;*.TXT" lists must come back as written. The default suffix must come out without "*." and unchanged when there is no such prefix. EqualsIgnoreCase should fail when lengths differ. The forms should now map bytes straight to code points, and that probably needs a check that 0x80–0x9F still come out the same as through UTF-8.